When department values are collected with quoting, for example names that end up in an "in (...)" list of SQL text, a name containing an apostrophe such as O'Neil厨房 breaks the generated SQL. Such names should come out as valid SQL literals that still match their rows.

Right now TSystemFunctionRight::CollectDepartmentValues reads the requested field of each row. When quote is set, it wraps the value in single quotes and does nothing else. Callers place these values into "in (...)" lists of SQL text, so an apostrophe inside a department name closes the literal early. The statement then fails or means something else. A name like O'Neil厨房 is enough to trigger it.

The smallest fix is to double every single quote inside the value before wrapping it. That is standard SQL literal escaping, and the output stays a plain comma-ready string for the existing callers. Binding parameters would be cleaner, but the result is text that gets spliced into larger statements, so parameters don't fit without reworking those callers. Unquoted values are left as they are. A test should insert a BM row named O'Neil厨房 and check two things: the collected string is 'O''Neil厨房', and running "select count(*) from BM where MC in (...)" with it returns 1.